The editor only finds the game's configuration file through the registry, and it keeps no copy before changing it. Users want to name a file on the command line and fall back to the native Linux build's file. They also want a backup kept and a way to restore it from the main window.

The composition root's Services struct carries the dialog and document services, the locator, the system info and the ReadModule. registerWindows builds every window from it, so the main window has no way to learn what the command line asked for or where backups live. main() now parses the command line and builds a BackupSession, so both have to travel through Services. The main window's public ConfigRequest and Backups members are probably filled there before it loads.

I add a config::GameConfigRequest by value, defaulting to empty, and a non-owning BackupSession pointer that defaults to nullptr. With the defaults, tests that brace-initialise Services with five members still compile and get no request and no backups. Null means the window offers no "Restore...". That needs gameconfig.h included for the full request type, while BackupSession can stay a forward declaration. A test should check that a registered main window receives the request and hides Restore when backups is null.